Every `async with` on a cached context-manager type pays for generic dispatch on both ends. Entering calls the cached `__aenter__` through the general vectorcall path, and leaving calls `__aexit__` the same way. Yet in the common case both methods are plain Python functions defined on the class. Entering and exiting such a manager should take a faster direct call for Python functions where that is valid. Results, exceptions and the fallback for other kinds of callables must not change. This matters because `async with` sits in hot loops.

Today `AsyncContext::enter` checks a per-type cache, `context_methods`, keyed on type and version tag. On a hit it borrows the unbound `__aexit__`, sets `exit_unbound`, and calls `__aenter__` through `call`, which goes through generic `vectorcall`. `exit_call` later uses `call` too, passing `mgr` first when the method is unbound. Nothing records what kind of object the cached methods are, so there is no way to use `call_function` for Python functions. I assume `call_function` is a direct entry for function objects; I should check that it really is only valid for them.

My plan is to record this once, at the moment the cache is filled. In `enter_looked_up` I store one flag, `functions`, in `ContextMethods`: it is true when both `PyFunction_Check` tests pass. On a cache hit I copy the flag into a new `exit_function` member, then choose `call_python` or `call` for `__aenter__`. `exit_call` checks `exit_function` first. I use one flag for both methods because it keeps the struct small and mixed classes are rare. I do not add a type check at each call, because that would give back some of the gain. The cache is only written when both methods are unbound, so the flag always goes together with passing `mgr` explicitly. The slow path in `enter_looked_up` leaves `exit_function` false, which keeps the generic calls. `call_python` keeps the free slot in front and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, the same as `call`.

Tests should cover several cases. One is a class whose `__aenter__` and `__aexit__` are both plain async functions, entered twice so the second entry hits the cache; both the normal exit and an exit with an exception must still suppress or propagate correctly. Another is a class where one method is a builtin or a callable object, which must keep the generic path. The last is redefining a method after the first use, so the version tag drops the stale entry.